In the Lançamento window, the lookup combos (Retiro, Invernada, Usuário, Categoria, Raça, Status) and the date field have no object name. Several other windows already give these fields names, and some of them need a separate setObjectName call after construction to do so. Each of these fields should carry a stable, predictable name, and naming one should take a single step, so that widgets can be found by name and forms stay consistent.

In TfrmBoiLancamento's constructor, dblcRetiro, dtDataI, dblcInvernada, dblcUsuario, dblcCategoria, dblcRaca and dblcStatus are built with only the parent, so their objectName stays empty. Some sibling forms, such as the transfer and return screens and the Bovra filter, name the same fields by calling setObjectName right after constructing them. That is noisy and easy to forget, and this form is one where it was left out. Rather than add seven more setObjectName lines here, I give ComboLookup and CampoData constructors an optional name argument that defaults to an empty QString and is applied through setObjectName inside the constructor. Existing callers that pass only a parent keep compiling and keep an empty name, just as before.

With that in place I pass names matching the member names, like "dblcRetiro" and "dtDataI", here and in the other forms that build these widgets. The forms that use the two-line pattern collapse to the single call. Plain widgets such as cbTipo and edQuantidade stay as they are because they are not these classes. A test should build this window and check that findChild with each name returns the right widget, for example findChild for ComboLookup with "dblcUsuario". A second test should confirm that a ComboLookup or CampoData built with only a parent still has an empty objectName.